The document-open timing tool gives numbers we can't compare well. It measures each format on its own, three runs back to back, and keeps the best. So DOCX, RTF and ODT are timed at different moments. If the machine is busy during one of them, that format looks slower or faster than it really is. We want a fairer comparison: results that hold up on a loaded machine, the number of rounds settable from the command line, and each format's time shown relative to ODT. That would make it clear whether the DOCX and RTF text-box work actually closes the gap.

Today the tool first makes the LibreOffice profile with an untimed warm-up conversion of the ODT file. Then, for each entry in files, it writes the export and calls convert three times in a row. It prints the smallest non-negative time, or -1 if every run failed. Because each format's runs are grouped, any background load hits whichever format happens to be running at that moment. Taking the minimum also hides how much the runs vary. With the exporters now joining texts that sit side by side on a line into one text box, I want to see DOCX and RTF against ODT in numbers I trust.

My plan is to write all the files first and then run rounds. In each round I convert every format once, in array order: DOCX, RTF, ODT. That way a slow stretch on the machine touches all formats alike. I report the median rather than the minimum. The median is a steadier middle value, and it doesn't reward one lucky run. ODT is files[2], the same index the warm-up already relies on, so its median is the baseline, and each line also prints the ratio m / odt.

The number of rounds comes from argv[2], clamped to at least 1 with std::max. If it is absent, the default stays 3, so the old invocation behaves the same apart from the interleaving. atoi returns 0 on garbage, and the clamp turns that into 1. For the median I sort a copy and take v[v.size() / 2]. With an even count that is the upper middle value, which is acceptable for this purpose.

Failures need care. convert returns a negative value on error. After sorting, any failure lands at the front, so I treat a negative front, or an empty vector, as -1 for the whole format. The ratio prints -1 unless the ODT median is positive and this format's median is non-negative. The includes need algorithm, cstdlib and vector. The header comment should describe the interleaving, the medians, the ratios and the new optional ROUNDS argument.

This is a benchmark, not a test. The thing to pin down lives in the report QA test instead: for DOCX and RTF, each page has no more text boxes than it has distinct text lines.